The failure text shown to the officer or helm can misstate what happened. Whether it says "the database server is not answering" depends on the session's current state, not on the failure being reported. So a later, unrelated failure can carry that prefix, or a real no-answer failure can lose it. The text should describe the last failure itself.

Today `FailureText` takes its reason from `lastFailure_` but adds the not-answering prefix whenever `notAnswering_` is set. That flag is session state. It gates `readyToRun` and lasts until the event loop turns, so it is not tied to whichever error was stored last. Every place that stores a failure assigns `lastFailure_` directly: `DoReconnect` after a failed connect, and `attemptFailed` after a failed attempt. Only `markNotAnswering` knows that the stored failure was a no-answer. I want that fact saved with the failure. A private `setLastFailure` will store the error and clear the no-answer mark, and `markNotAnswering` will set the mark right after. I won't reuse `notAnswering_` for this, because its job is to block steps.

I also plan to drop the public `LastFailure()` accessor. Outside callers should go through `FailureText`. I still need to check that nothing else calls it. A test should check three things. A no-answer failure gets the prefix. A failure stored after it, such as a connect that is refused at once, does not. The no-answer text stays the same even once `notAnswering_` is cleared.